A plain text file named .rtf, .html or .doc, or given the RTF, HTML or Word type, is handed to that format's reader today. It gets decoded by that format's rules, so UTF-8 and line breaks come out wrong. Such a file should read exactly as the same text opened as a text file, and the header comment documenting the open should say so.

Today a file given to the RTF or HTML reader (a Word file that is none goes to RTF) takes one of two paths. If it is text, that reader fills a document with its characters. If it neither opens as that format nor is a text, it is refused as damaged (1015). Because the format's reader takes the text, its characters are probably decoded with the format's Windows default rather than by content, and braces and backslashes may be read as RTF. So the same bytes come out differently depending on the name or type given. I want a file that does not open as its format ("{\rtf" for RTF, a tag for a page) but is a text to be read by the text path. It would then come back typed 'ASCW', or 'ASCU' behind a UTF-16 mark, with its lines as paragraphs. A non-text file is still refused as 1015.

The edge cases are a page that starts with prose before its first tag, which must stay HTML, and random bytes holding a NUL that pass the text test. The NUL case should stay with the format's reader, which refuses what does not parse. The header comment has to describe this third path. Tests should open each of several encodings (UTF-8 with and without a mark, Windows bytes, UTF-16) by every name and type. Each should give identical body text and a text type. The tests should also check that a page beginning with text still opens as HTML.